Several test files fork a child process by hand, either to run a scan or a Trash move as the unprivileged user nobody, or to set up a private mount or user namespace. Each copy does fork, waitpid and exit-code decoding slightly differently. Only some set a watchdog alarm, the codes for "could not drop privileges", "skip" and "crashed" differ from file to file, and the uid 65534 is written out inline. I want one shared, consistent way for tests to run code in a child. A hang, a crash or an unsupported environment should then be reported the same way everywhere, and new tests should not copy the boilerplate again.

Right now the scanner test file has its own `runAsNobody`. It forks, calls setgid and setuid with 65534 and exits with 100 if that fails, then exits with the body's result. The parent waits and returns 101 when the child did not exit normally. This copy never arms an alarm, so a hang in the scanner as nobody would hang the whole suite. The bind-mount test in the same file forks inline and does call `alarm(20)`. It uses 77 to mean "no private mount namespace", and it asserts `WIFEXITED` before it reads the status. The watch-limit test for RecursiveWatcher repeats that same shape. The Trash test's `trashAsNobody` is yet another copy: alarm, uid switch failing with 250, 251 for an error without a code, and 252 when the child did not exit.

The cause is simply duplication. Each test grew its own fork boilerplate, and the copies drifted apart. They now differ in the timeout, in the sentinel numbers, and in whether an abnormal end is an assertion failure or just a returned number. I'll pull this into a shared test-support header as `testsupport::runInChild`. It takes a body returning int and an optional `testsupport::ChildUser`, which is `nobody` when a test needs the privilege drop. It also gets a `testsupport::childSkipped` value for bodies that detect an unsupported environment, and a `testsupport::nobodyId` constant so the Trash chown calls stop spelling out 65534. I'm keeping the per-file `runAsNobody` style as a flag on one function, not as a second helper. The namespace tests and the nobody tests differ only in whether the uid switch happens first.

What the helper should guarantee is what the best copies did: arm a timeout in the child so a hang ends the child rather than the suite, do the uid switch before the body, and leave through `_exit` so the child never runs the parent's atexit handlers or gtest teardown. It also has to report a failed uid switch, a signal or a timeout with values that cannot be mistaken for 0 or for `childSkipped`. The bind-mount and watch-limit tests will then compare the returned int directly, and `EXPECT_EQ(status, 0)` takes over from the separate `ASSERT_TRUE(WIFEXITED(status))`. That only works if an abnormal end maps to some nonzero code.

Collisions are the edge case. The bodies return 0 through 4, 99, 251, or a raw errno such as EACCES from the Trash move. The helper's own codes for "uid switch failed" and "killed" must stay clear of those, and all of them must fit in an exit status. I'll reword the Trash comment so it no longer promises "a code above 200" and instead defers to what `runInChild` reports. The scanner lambda's own check that `geteuid()` is no longer 0 stays inside the body as a guard.

Beyond these three files, I'll include the new header in each one, drop `<sys/wait.h>` and `<functional>` where nothing else needs them, and make sure the testsupport target builds the helper and is linked by all three test executables. The bodies become lambdas that `return` where they used to call `_exit`, which also makes them easier to read.

For tests, the existing ones pin down most of the behaviour. The unreadable-folder scan has to still return 0 as nobody for both the root and the locked folder. The bind-mount and watch-limit tests have to still skip cleanly when namespaces are unavailable. The Trash test has to still see EACCES. It would be worth checking, probably in a small test of the helper itself, that a body's return value comes through unchanged, that a crashing or hanging child gives a value distinct from 0 and `childSkipped`, and that `ChildUser::nobody` really runs the body with a non-root euid.